After a burst of connections ends, an event loop keeps too much memory. Its pool of free workspaces stays full, trimming fires partway through the burst, and fewer freed workspaces never trim at all. Once a crowd is gone, memory should return to a modest baseline.

Today releaseWorkspace deletes a workspace only when freeCount_ has reached maxFreeWorkspaces, and it counts that in freedSinceTrim_. run() calls trimFreedMemory, which runs malloc_trim, once 32 have piled up. This has three faults. The trim fires while the crowd is still ending, so it can run again and again mid-burst. A burst that frees fewer than 32 never trims. And the full pool itself is never shrunk, so its workspaces stay with the process indefinitely. I want to note that workspaces were freed, record when, and act only after a quiet spell with no frees. At that point I delete pooled workspaces down to a small kept count and then trim once.

The loop must wake up to notice the quiet spell, so nextTimeoutMs can no longer return -1 while that flag is set. nextDeadlineMs has to include lastFreed_ plus the settle time. Its fallback of now plus storageRetry when there are no timers would also cap that wait at 50 ms, so I replace it with a distant default, because each real deadline now takes part through min. Tests should pin down four things: a burst followed by quiet shrinks the pool to the kept count, continued frees postpone the settling, the poll timeout returns to -1 afterwards, and the storage-retry timing stays unchanged.